The 26 column limits stored in AnaVeriler (MinRO, MaxRO, MinAc, the two rebar spacings, cover, and the minimum section dimensions) are each listed by hand in many places. These include the schema, the limit name list, the default project settings, reading from the table, theory-mode values, the stored-to-working widening, and the unit conversion. Each list carries its own idea of which fields are whole numbers or lengths. Adding or renaming a limit means editing every list and hoping they agree. The limits should be defined once, so the schema, defaults and conversions cannot drift apart.

In this file, MakeAnaVeriler walks LimitFields() and picks Integer for MaxDonatiaraligi and MinDonatiaraligi by comparing names, and Real for the rest. LimitFields() is a hand-written list of 26 names. The same names show up again in FillDefaultSettings with their standard values, in ReadStoredLimits, in TheoryLimits, and in Widen. LoadColumnLimits then repeats them in a pointer list of the fields that convert from cm. So the fact that these two fields are integers lives in the schema, in the StoredLimits int members, and in the RowInteger calls. Nothing ties those places together.

I'm putting the limits in one table, kProjectLimits, in a new store/project_limits.h. Each entry holds the column name, a kind (ratio, length, whole length, area), the standard and theory values, and member pointers into StoredLimits and ColumnLimits. StoredLimits and ColumnLimits move into that header with it. The kind drives everything. The schema uses Integer exactly for kWholeLength. Defaults are written as int for whole lengths and double otherwise. Reading uses RowInteger or RowReal on the same rule. LoadColumnLimits switches on kind: ratios stay as they are, lengths go through ConvertLength from "cm", and MinAc goes through ConvertArea. Deriving the type from a kind beats keeping the name comparison, because the comparison is exactly the kind of duplicated knowledge that drifts. LimitFields() stays for existing callers but is built from the table once, in table order.

The table's order must match today's list, since column order in the schema follows it. The integer fields must keep their current defaults (20 and 5) and theory values (20 and 2). Tests should check four things. The generated AnaVeriler schema must have the same field names, order and types as before. FillDefaultSettings must produce the same values. TheoryLimits must equal the old hand-set values. LoadColumnLimits must convert a known set of limits from cm to m correctly, including MinAc as an area and the ratios left unchanged.